The uppercase file extension of a font path is worked out in several places, each in its own way: installed-font classification, the sample rules' entry parts, and the tests and benchmarks. Every caller should get the same extension for the same path, so classification, the samples list and the tests cannot quietly disagree.

Today ClassifyFontEntry uses a local isTrueTypeExtension that takes the last dot of the file name and uppercases it with upperCased. entryParts in the sample rules finds the last dot by hand and uppercases only ASCII a–z, leaving ext empty when there is no dot. The tests and benchmark build the extension from QFileInfo suffix with a leading dot, which for a dotless name probably gives a bare "." rather than an empty string. So the same path can produce different extensions, and a test can pass on a rule the product code does not use. I make the upperExtension in sources/FolderScan.h the single source, since the folder scan probably already depends on it, and I drop the private copies instead of syncing three variants.

Edge cases to pin down in a test are a dotless name, a leading-dot name, a dot inside a directory but not the file name, a multi-dot name like "a.b.ttf", and mixed case such as ".TtC". ClassifyFontEntry should still accept only .TTF and .TTC. It keeps fileName, which I assume the suffix checks further down still use. If upperExtension returns something other than empty for dotless names, the callers that test entryParts' ext need a look.